Several tools the viewer advertises still do nothing. Pressing S switches into the A/F map view, but it shows a blank screen. The X‑Y plot view also draws nothing. Found search values are never marked on the graphs. The key help has no entry for reordering channels. Users need these views to actually render, the search results to show up, and the key help to list every key, so the analysis workflow is complete.

Right now the frame routine in DrawFrame branches on the view state. When g_view.AfMapView is set, the branch holds only a placeholder comment, so the A/F map view renders nothing. When XyPlotView is set, no branch matches at all, so that view is blank too. In the normal graph branch nothing draws search marks before the graph. The kKeyHelpLines table skips index 11, and the J key, which the letter handler will now use to open the channel order dialog, has no help line. The pieces that do the real drawing live in their own units. So the frame code should include their headers and call DrawAfMapView(w), DrawXyPlotView(w, h) and DrawSearchMarks(frame), rather than drawing inline here.

Search marks are drawn before DrawGraphView, probably so they sit behind the traces. That ordering should be checked visually. The XY plot goes in a trailing else, so the three views stay mutually exclusive and DrawDebugLine still runs after each of them. Other parts change along with this. The S key has to enter and leave the A/F view properly. The pacing code waits up to 99 ms per frame once the map is fully shown. The lap table buttons must route to these tools. A test should pin down that each view flag selects exactly one drawing path, and that the J help line appears at position 11.